In the fly-round animation, each notation is shown in turn, but the earlier ones stay visible. By the end, every label is on screen at once and they clutter the tour. Each notation should replace the one before it, so only the current one is visible until the closing shot hides them all.

Today flyRound builds an event timeline from three parts. An opening key frame at tick 0 shows the main grid. Then there is one key frame per notation, which sets only the shown list to that notation's ID. A closing key frame follows at frames * 2 * kTicksPerSecond. Nothing ever hides a notation before the closing frame, so the labels pile up. The fix is that notation i's key frame also hides the notation at i - 1. That gives a rolling single label and leaves the closing frame's job unchanged.

I prefer hiding only the immediate predecessor over hiding every earlier ID. Each key frame applies in order, so by frame i all notations before i - 1 are already hidden. The first notation (i == 0) has no predecessor, so it gets no hidden list at all rather than an empty one. With a single notation, the loop never hides anything, which is fine. I should update the comment above the events block to match. A test should check that key frame i > 0 hides exactly notation i - 1, and that the first frame hides none.